The frame compressor codes every slice into its own worst-case region of the output and then copies it down to its final place once the slices before it are packed. That copy happens for every slice, even with one thread, where each slice could simply be written where it ends up. For large frames this is wasted memory traffic on every frame. I want slices that can be coded directly in their final place to be coded there and not moved. The output bytes must stay exactly the same for any thread count.

Today `codeSlice` always writes to `out + m_sliceOffset[s]`, the slice's worst-case region. `packCodedSlices` then walks forward from `m_slicesPacked`. For each coded slice it stores the size in the table at `out + 8 + 4*next`, memmoves the bytes from `m_sliceOffset[next]` down to `m_packedEnd`, and advances `m_packedEnd`. So every slice pays one memmove. On a single thread each slice is coded right after its predecessor has been packed, so it could have gone straight to `m_packedEnd`.

My plan is to record where each slice is actually coded in a new per-slice `m_sliceAt`. When a slice starts coding, I take `m_packing` and check whether `m_slicesPacked == s`. If so, every slice before it is already in place and it can start at `m_packedEnd`; otherwise it uses its own region as before. The check is stable: slice s is not yet marked coded, so packing cannot move past it, and `m_packedEnd` cannot change while s is being coded. Starting at `m_packedEnd` is fine because packed data never passes a slice's region start. A slice coded from there is no larger than its worst case, so it ends inside its own region and never reaches a later slice's region. `packCodedSlices` then memmoves only when `m_sliceAt[next] != m_packedEnd`. The remaining moves still go downward within the buffer, which memmove handles. I'd rather decide this per slice at coding time than add a separate single-thread path, because the same rule also helps with several threads whenever a slice happens to start right after the packed prefix.

The constructor has to size `m_sliceAt`, and the header comment changes to match. Anything else that reads `m_sliceOffset` as "where the slice is coded" probably needs a look. A test should compare compressed frames byte for byte across thread counts, including one thread and more threads than slices, and check that decoding round-trips.